When a quit is requested while a form fill is in progress, the cancelled fill is reported as a failure. The entry is then marked as tried, or told as a page without a search form, even though nothing failed on its own. A quit should leave such entries recorded only as stopped.

Today requestQuit switches the application to unattended mode and cancels every pending wait in waits_. A formInput that is blocked in such a wait then throws. The catch in RunEngine::seedTick calls formInputFailed, and the catch in quickSearch treats the throw as a page without a search form. In both cases a cancellation is recorded as a real failure. Unattended mode is not a good signal for this, because it can also be set through setUnattended without any quit. So I give Application its own quitRequested_ flag, set it in requestQuit, and expose it through a const quitRequested() getter. It stays set once raised, which fits, because there is no path back from a quit.

Both catch sites should check the flag and skip their failure handling. The stop that follows the quit is probably what records the entry as stopped, but I still need to confirm that. A test should start a fill that is waiting, request a quit, and check that the entry does not end up marked as tried or as lacking a search form.